The Show Schedule window's grid shows which loop is active, overlapped or off at each time, but it gives no way to ask why. A left click on a cell should bring up an explanation for that row's time, with the clicked loop picked out. Clicks that start a column resize should do nothing extra.

Today TextGrid hands its owner only two hooks, drawing a cell and mouse movement. On a left press, mousePressEvent uses sizingLineAt to decide whether the press lands on a column line and stores the result in m_sizingColumn, then passes the event to the base class. The owner never learns which cell was pressed. I'll add a cell-click callback that sits beside the draw and move callbacks, stored the same way and set through a setter. A Qt signal would work too, but the existing callbacks are std::function members, so I'll stay with that style.

The callback fires only on a left press, only when m_sizingColumn is empty, only when a callback is set, and only when cellAt finds a cell. Presses on a resize line or on empty space stay silent. The show-sequence window uses the callback to drive the inspector. Its handler has to bounds-check the row and treat column 0, the time column, as having no loop. Tests should cover clicking a loop cell, clicking the time cell, and clicking below the last row.